When a colour is picked in the colour picker from the palette, a gel, a designer pie or the hexagon, the HSV wheel shows nothing of it. The wheel should mark the picked colour's hue at a saturation taken from the fixture's intensity, so the user sees where the pick sits on it.

ColourWheel now only paints its rendered picture over a gray background. It has no notion of a selected colour, so picks made in the palette, gel list, pie or hexagon update the swatch and levels but leave the wheel blank. I'm giving the wheel a stored optional selected colour and a selected saturation, with a setter and two getters, and having paintEvent draw a small black ring there. The hue comes from the colour. The distance from the centre is the saturation over 255 times radius(). I'm not using saturationOf(rgb) for that distance, because the intensity field is meant to drive it. The setter masks the value to 24 bits, clamps the saturation to 0..255 and calls update().

The dialog gets a helper that scales the intensity text by 2.55 with lrint. I call it from every pick path except wheelPick. An achromatic colour gives hsvHue -1, so I clamp the hue to 0. The tests should pin the stored colour after a palette pick and check that the saturation follows the intensity, with 5 rounding to 13.